The bridge can describe the calculator and run presses, but a client has no way to draw the figure of the solid a screen has just worked out. The web front end and the native tool need to ask for that figure as seen from a chosen camera. They should get back a list of drawing primitives. A bad request must return an error answer, not crash.

Right now the bridge header declares `describe`, `press` and `handle`, with C entry points `corpimetro_describe` and `corpimetro_press`, and `handle` takes a press or `{"op": "describe"}`. I am adding `view(request)` to the bridge namespace and an extern "C" `corpimetro_view`, and teaching `handle` to take `{"op": "view", ...}`. Like `press`, it never throws.

A view draws the scene of the screen's last press that ran to its end. So `pressRequest` has to store `host.figure->scene` per screen name, and drop it when a press ends with no figure. The press answer also gains a "figure" member. `viewRequest` checks its camera numbers with a range-checked helper, and it rounds pixels to the hundredth without "-0". The output format goes in web/CONTRACT.md. Tests should cover:
- viewing before any press, and after a press with no figure;
- numbers that are out of range or not finite;
- a non-object request;
- that `handle` routes the "view" op.